Snapshot archives record the user who made them, but when the process runs as a service, or from a shell started without a login, the user comes out empty. The archive should always name someone. It should use the actual account when the environment gives no name, and otherwise show a clear placeholder, so snapshots can still be traced.

Right now SnapshotArchive::currentUser reads USER and falls back to USERNAME, and it returns whatever that gives, even an empty string. A daemon or a non-login shell may set neither variable, so the archive's user field ends up blank. LOGNAME is another common variable that is never tried. I'll try USER, USERNAME and LOGNAME in that order, so the current precedence stays as it is.

If all three are empty, on Unix I'll look up the effective uid with getpwuid(geteuid()) and decode pw_name with fromLocal8Bit. That returns the real account whatever the environment holds. getpwuid can return null, so I'll check for that. On any other platform, or when the lookup fails, the function returns "(unknown)" rather than an empty string. The new headers pwd.h and unistd.h are guarded by Q_OS_UNIX. A test should clear all three variables and expect a non-empty name. It should also confirm that USER still wins when it is set.